Each refusal of the file layer currently gets its store code from a hand-kept list of constants plus a switch that maps one to the other. Adding or reordering a refusal means editing both, and nothing pins the numbers that other programs may already hold. Each refusal should get its code straight from its own value, and those numbers should stay fixed.

Today the store-result header declares one constant per refusal (kInUse through kCannotBeWritten, Own(0x01) to Own(0x0D)). The implementation has a FromRefusal switch that returns the matching constant, and Words walks every refusal back through that switch to find a code's words. The numbers already equal the refusals' values, so the list and the switch only repeat each other. I'll replace them with a constexpr FromRefusal in the header that returns Own of the refusal's value, with kNone giving kRefused. A static_assert will keep kLastRefusal below 0x0E, since 0x0E stays retired, 0x0F is kRefused, and 0x10 upward belongs to the damaged-file codes. Words can then decode the facility bits and the low 16 bits directly. It has to check the full 16-bit number and not cast a truncated byte, so that 0x101 or 0xFF0D don't alias a refusal. Number 0 is also inside that range, but RefusalWords(kNone) returns null, so it still has no words.

The named constants go away, so callers need updating. This test's MemorySink and its save assertion will build their own kCannotBeWritten from FromRefusal, and FromFailure's in-use kind will use FromRefusal(kInUse). The store-results tests should pin every refusal's exact code, and they should check that 0x00, 0x0E, 0x101, 0x103 and 0xFF0D read as no words.